Right-to-left and mixed-direction HTML lays out wrongly. A line mixing Hebrew or Arabic with Latin words and numbers does not come out in the order the Unicode bidi algorithm gives. `dir="rtl"` and `direction: rtl` do not reliably align lines to the right or run table columns from right to left, whether set on the element or inherited. Fonts have similar gaps. A CSS family the machine lacks, such as Helvetica or Calibri, should be drawn in the alias fontconfig names for it. Han text should use the CJK face that matches the document's language. Hebrew, Arabic and CJK documents should look right.

The engine already draws a line that is all right-to-left from right to left; the existing RightToLeftWordsRunFromRightToLeft test pins that. A line that mixes directions is a different matter. Latin words inside a Hebrew paragraph, or Hebrew and digits inside an English one, need the full bidi algorithm to find their visual order. Hand-rolled rules get digits and neutrals wrong. So I will hook FriBidi into the container's bidi-levels callback. It runs only when a line has a strong right-to-left letter or its paragraph is right-to-left, and a cheap byte scan for lead bytes of 0xD6 and above lets pure left-to-right text skip decoding.

For the tests, I don't want to hand-write expected word orders. I'll use FriBidi itself as the reference. fribidi_log2vis gives each logical index its visual position, and I sort the space-separated words by where their first character lands. On the layout side, a text record can hold several left-to-right words. So WordX returns a record's left edge when the word fills the record or the record is right-to-left, and otherwise estimates the word's x from its offset within the record. The cases to cover are Hebrew and digits in a Latin line, Latin and digits in a Hebrew line, digits between Hebrew words, Arabic in Latin, a trailing Latin run in a Hebrew line, and pure Latin in an RTL paragraph. The test file then needs fribidi.h and the library linked.

Direction also has to reach alignment and tables. I'll test `dir` and `direction` set on the table, on body, on html (written as uppercase `RTL`, with a colspan cell), and inherited from a div. The first cell must sit to the right of the second, and the second to the right of the third. A plain table must keep its left-to-right order. For alignment, I'll check the text's edge against the page clip. Inherited rtl should push text right. A nested `dir='ltr'` or `text-align: left` should pull it back left. `text-align: end` should mean right in an ltr paragraph and left in an rtl one.

Fonts come next. The old FamilyPattern only appended serif as the browser default, so a missing Helvetica probably fell through to whatever fontconfig picked. I'll list the installed families once and run FcConfigSubstitute on each missing name. The first installed alias wins, as long as it isn't just the start of a generic family's default expansion. The tests check Helvetica and Arial becoming Liberation Sans, Times becoming Liberation Serif, Courier becoming Liberation Mono, Calibri becoming Carlito and Cambria becoming Caladea. An unknown family followed by monospace should land on DejaVu Sans Mono. ResolveFontFamilies should rewrite a list so that it reads "Liberation Sans,Carlito,sans-serif".

Han glyph forms depend on language. HtDocumentLanguage should read `lang` first, from any element and including forms like zh-Hant-TW. It falls back to a Shift_JIS or euc-kr charset. It returns empty when the text holds no CJK characters, or when there is no language hint and the ladder isn't running. A DocumentLanguageHook can settle cases like `lang=en` with Han text. With the tag in hand, Han text should take the JP, SC, TC or KR Noto face.

These fallback paths reshape the interfaces. IHtGlyphFallback::FaceFor gains a language argument, so TNoFallback's override has to change to match. The ladder's Han hook now takes a code point and a language. The engine should stop asking ScriptFallbackHook for Han. To pin that, I'll set ScriptFallbackHook to return the JP face and require the KR face from HanFallbackHook, and reset both hooks before stopping the engine.